The fixed default values for the preference header words, the hot key, the numeric range and the extend record are each written out in several places: the loader's code, the struct comments, and the help text that recoctl prints for every field. They can drift apart without anyone noticing, so the help may advertise a default the loader no longer uses. I want each of these defaults to be defined once and used by the load, the write-back and recoctl's field help. Behaviour at load must not change.

Right now SetHeaderDefaults zeroes the HeaderRecord with memset. It then assigns Word8, Word16, Word4 and Word12 one by one, and later Word32, Word28, Word24, Word20 and Word44. The languages come from GetUserDefaultLangID, and the hot key is read from the registry and falls back to kDefaultHotkey when it is 0. After that it assigns Word68, Word64 and Word88. The same numbers also appear in the HeaderRecord comments and in the field help strings, and kDefaultHotkey, kDefaultNumRange, kDefaultExtendWord0 and kDefaultExtendSize are local to this file. So no one place says what the defaults are.

My plan is to move the four constants into the shared settings header. I also want a table of offset/value pairs for the header words that are not zero, and SetHeaderDefaults will loop over it, memcpy'ing each value at its offset. The zero assignments (Word4, Word32, Word68, Word88) can go, since the memset already covers them. A table keyed by offsetof fits better than named assignments, because the help generator can walk it to find a field's default by offset. The field list can then add ", default X" from one lookup, and the help strings drop their literal values. Writing through byte offsets with memcpy avoids aliasing trouble, and each value is a DWORD. The languages and Hotkey stay out of the table, since they depend on the environment.

The ordering still matters. The table has to be applied after the memset, and its offsets miss the language and hot-key words. Then neither overwrites the other, and the registry hot key still wins when it is nonzero. A test should check that the header block produced at load is unchanged field by field, including the hot-key fallback. It should also check that the field list shows the same default numbers the loader uses.